In the square figure window, the longest given-value caption, "P (Perimeter of base) =", does not fit whole at the size every other caption uses. It should show in full at the normal size, without shrinking or wrapping, so the window reads consistently. The Results frame below should still line up with the frames above it.

In frmSquare, each lblGivenValue caption is already wider than its field (1545 twips against 1335) and runs to the edge of the Values frame, which is 1695 twips wide. That is still too narrow for "P (Perimeter of base) =" at the shared caption font. Shrinking that one caption or letting it wrap would break the uniform look. The layout leaves a gap between the Values frame and the drawing, so I widen fraGivenValue(0) to 1875 twips and stretch every caption to 1725. The fields stay at 1335, and I rewrite the comment so it gives the new reason. I still need to check that the widened frame does not reach the picture.

Today the right edges of the Results frame and the Values frame meet at 3495 twips. To keep them aligned, fraSphereResults grows by the same 180 twips, to 3555, so both end at 3675. In TestFrmSquare::opensInItsDesignState, the expected widths at the test's scale become 125 for fraGivenValue(0), 237 for fraSphereResults and 115 for the caption. The field stays at 89 wide, and the option frame and result labels keep their old geometry. The test should pin all of these down.